Producer references held by native contexts and capsules are dropped by several hand-rolled paths, each judging for itself whether the interpreter is alive and whether the lock is held, partly from a per-thread marker that can be wrong. A consumer may destroy these objects on any thread, in any lock state, even after shutdown. Every site should release the reference the same, correct way.

Today `release_capsule_owner` checks `Py_IsInitialized` before calling `release_anywhere`, and the capsule destructors `native_capsule_destructor` and `destroy_capsule_holdings` open a `HeldScope` to mark the lock as held. Elsewhere `ExportContext::release` has its own ladder: `holds_gil`, an initialization check, a GILState lookup for unknown threads, and `PyGILState_Ensure` wrapped in another `HeldScope`. Its own comment admits the problem. Consumers such as NumPy or PyTorch free arrays from plain Python code, where the lock is held although this thread's marker says it is not. So any decision built on that marker, or on scopes that set it by hand, is fragile. Each copy of the logic can also drift from the others.

I want one place to decide, `release_anywhere`, and every release site should just call it. That means `release_anywhere` itself has to cover the cases the callers used to handle. It must leave the reference alone after finalization. It must drop it at once when the lock is really held. It must not stall a thread Python has never seen. If there is no memory to queue the reference, it has to leak rather than crash; whether it already does all this still needs a look. Once the lock state is detected rather than marked, the `HeldScope` in these destructors has no job, and the same goes for the other destructors and the signal callback. Tests should destroy a context from a foreign native thread, from Python code that holds the lock, and during shutdown. In each case the reference should be dropped or deferred correctly, with no deadlock or crash.